When a token is released, the host's cleanup for it can run right away on whichever thread released it, rather than on the host's own thread. This can deadlock, or it can touch host state from the wrong thread while the host is shutting down. Cleanup should always run later on the host's loop.

Right now the token release path takes `box.mutex`, appends the id to `box.ids`, and hands `DrainGone` to `g_main_context_invoke` on `box.impl->context`. That call runs the function immediately if the calling thread owns the context, or if the context is the calling thread's thread-default context and it can acquire it because nobody else holds it. Two cases go wrong. On the host's own thread, `DrainGone` runs while this lock is still held, and it probably takes the same mutex to drain the ids. On another thread, during host teardown when the context is momentarily unowned, `DrainGone` runs there and mutates host state that belongs to the host thread.

I will replace the invoke with an idle source that I attach to the context explicitly. That always defers the work to the host's loop and never runs it inline. I can attach while holding the lock because the context stays alive until the host clears `box.impl` under this same mutex, and I will write that in a comment. A test should release tokens both from the host thread and from a foreign thread while the host is ending, and check that there is no deadlock and that draining happens only on the host thread.